The key picture layer has two ways of getting a key's new light onto the screen. One writes the light straight into the window's surface, tracking which parts of the picture are out of date. The other lays the light into the layer's picture and copies that. The straight route brings extra state and paint-engine checks, and its tests grab the real window surface from the screen. I want a single route: a changed light goes into the picture, and the picture is what gets shown. That makes the layer simpler to reason about and its behaviour easier to test.

Today `paintEvent` calls `drawChangedKeys` first. For each key whose look is unchanged, `keepLightBehind` only sets `lightBehind` on its `DrawnKey` and does not touch the picture. Then `paintStraight` gets a chance to write those lights and the picture directly into whatever the painter paints into. If it declines, `layLightsIntoPicture` walks `drawn_`, applies every pending light to `picture_`, and the picture is copied rectangle by rectangle. Supporting this are a per-key `area`, a `pictureGaps_` cache that is reset in `removeKey`, `standAside`, on a stale picture and on any area change, and `findPictureGaps`. The straight path also pulls in `QPaintEngine`, `<cmath>` and `<cstring>`.

The cost is that the picture is deliberately left stale until some paint needs it. Every place that changes keys or geometry must remember to reset the gaps. Whether the window or the picture holds the truth depends on what Qt asked to have painted. It is a second code path whose correctness depends on the surface format and scale, which I can only check by grabbing the screen.

I'll make the light go into the picture as soon as the key is processed. `keepLightBehind` becomes `drawKeyLight`. It keeps the same gate: the key must have been drawn, have kept light pixels, and match its `lookGeneration`. Instead of comparing a separately stored `drawn.area`, it compares `light->area()` with `pictureArea(key)`, so the `area` and `lightBehind` fields go. When the gate passes, it applies the colour to `picture_`, using alpha 0 when the light is off. After that, `paintEvent` always takes the rectangle-by-rectangle copy path, with the painter created just before it. I considered keeping the deferral and only dropping the straight write. But then the bookkeeping stays and buys nothing, because the lights would still be applied in the same paint.

Edge cases need care. A key whose widget is null or hidden should still count as handled, so `drawKeyLight` returns true without applying anything rather than sending it to a full repaint. A changed area returns false, so the key is painted again. A stale picture refills from the backdrop and clears `drawn_`, so no key can pass the gate with old pixels. With the light off, the apply still runs at alpha 0, which restores the unlit look.

Other things change with this. The header comment should describe only laying the light into the picture, and the private declarations shrink to `drawKeyLight`. In the light-pixels code, the public `PixelSurface` and `PixelRun` probably lose their reason to be public. I'll make them file-local, as a `Surface` over the 32-bit rows and `KeyLightPixels::Run`, and update the comments to say "picture" instead of "surface". I still need to check whether anything else in the project uses the old names.

For tests, the two cases that grab the window's surface go, along with `shownInWindow`, `layerPicture`, and the `QPalette` and `QScreen` includes. The first compared the window against the layer's picture. The second checked that a covering control keeps its colour while the keys light beneath it. Both exist only because the straight route could write into the window behind Qt's back. With a single route, what matters is what `LightsLaidInFromKeptPixelsLookAsPainted` already pins down: after relighting from kept pixels, each key shows exactly what it paints itself. That should hold across colours, alphas, light off, and a subset of keys changing.